The instrument's output stage makes two separate passes over every channel buffer: one applies the trim gain, and a scalar loop then replaces any non-finite sample with zero. We want both done in a single vectorised pass. That pass must still report whether any sample was faulty, so the engine reset keeps working.

Right now finishOutput calls multiplyConstant to apply outputTrim. It then walks the buffer one sample at a time with std::isfinite, zeroing NaNs and infinities and setting nonFinite. The check runs after the multiply, so a finite sample that the trim pushes past the float range is caught too. I want a VectorKit routine that keeps exactly that order: scale, then test the scaled value, then zero it. I'll build it on Batch. In the SIMD part, a value counts as finite when y minus y equals zero, because NaN and infinity both give NaN there. I'll collect the faults in a batch mask, select zero where a lane fails, and handle the leftover tail with the scalar isfinite path. At the call site I'll OR the result into nonFinite rather than assign it, so that a fault on an earlier channel is not lost.

The test should place each kind of fault at every position. The kinds are NaN, plus and minus infinity, an overflow such as 3e38 times 4, and a clean value. The lengths should cover below, at and beyond a batch, with a remainder tail. For each case I'll check the return value, that the faulty sample becomes zero, that every other sample is scaled correctly, and that the element past n is never written.